Code across the project reaches straight into TInfo's raw rank-3 and rank-4 block pointers (root3, root4) and repeats its own null and bounds checks before reading a block. These checks differ from place to place and are easy to get wrong. Every caller should read blocks through a single checked accessor on TInfo, so the checks live in one place and behave the same everywhere.

In TFiltroAttivo::ComputeChannels the stage block is built only when LevelTableA has rank 3, root3 is non-null, Size2() is positive and root3[0] is set. That is the same chain of checks that other callers write out by hand, and each writes it a little differently. Some test i >= 0 and some skip that test. Some compare Size2() < 1 and others Size2() > 0. I plan to route all of these through TInfo accessors that return null for a missing or out-of-range block. These are Block3 and Block4, with HasBlocks3/HasBlocks4 for the "any storage at all" case, and SwapBlocks3, ReverseBlocks3 and CopyBlock3 for callers that change the row pointers directly.

Here the condition becomes Rank() == 3 plus Block3(0). That keeps the meaning only if Block3 returns null when root3 is missing and when the index is at or past Size2(). A test should check that Block3(0) returns null for an empty table and for a table with no root3. It should also check that the stage is still built when row 0 holds a block. I still need to check whether any other code reads root3 or root4 directly.